On the second counter (the return screen), someone typing a bon number or scanning it, then pressing Enter at once, should get a result right away. Today that is not dependable while the counter's own lines are still loading. A known bon should open its lines, ready to take back. An unknown bon should leave the entry dialog open with a visible message naming the number typed. Without this, a cashier scanning at speed can get nothing back, or the wrong thing.

In the test for enter3, the peer serves vessale.php and getclient.php with empty answers. Clicking "retourDate" opens a "bonEntry" dialog with a "returnField" line edit. I want a case that types a bon number and presses Return in one go, with no wait between them, the way a scanner does. It should run before the counter's lines have settled. The risk is probably that Enter is handled before the counter has loaded, so the lookup is dropped or misread. That needs checking in the entry handling itself. In any case the test has to pin down what the user sees.

I'm making this data-driven. One row is "5551", which the test expects to give a bonDialog with two "returnLine" buttons. The other is "7777", which the test expects to show no such bon. Both rely on the peer already knowing these bons, so the fixtures need a look to confirm that. The positive row waits with QTRY for the bonDialog, then for the line count, because both arrive asynchronously.

For the negative row, the entry dialog might be deleted while the test waits on it. So I hold it in a QPointer and check that it is still alive before I read its "message" label. That label must be visible, must contain the typed number, and no bonDialog may have opened. QVERIFY2 prints the label's text when this fails. I need to include QLabel and QPointer. I check the dialog through the pointer and not a raw read, so a dialog that deleted itself fails cleanly instead of crashing.